The compare window and the main window each carry their own copy of the same event handling. Enter presses the focused button only once however long it is held. A drag is taken only when it carries local files. A drop passes those files on to the presenter. The two copies have already drifted: the main window reads only the first dropped URL, while the compare window reads all of them. I want one shared behaviour for both windows, so that a fix or tweak only has to be made once.

Today FrmCompare::eventFilter and frmKestrel::eventFilter each switch on KeyPress, DragEnter/DragMove and Drop. For KeyPress, a Return or Enter key on a QPushButton clicks it unless the key is auto-repeating, and the event is consumed. For drags, the event is accepted only when the mime data yields local files, and ignored otherwise. On Drop, the files go to the presenter. The compare window has its own DroppedFiles, which collects every URL that LocalFileBytes turns into a non-empty string. The main window has FirstDroppedFile, which looks only at the first URL. So a drop whose first URL is not a local file but whose second is gets rejected in the main window and accepted in the compare window.

I'll move DroppedFiles and a HandleKeyOrDrop function into the shared helper file next to Browser. HandleKeyOrDrop takes the watched object, the event and a callback that receives the file list. It returns true when it consumed the event and false for anything else, including a non-Enter key or a key on a non-button. Each window's eventFilter then becomes that call ORed with QWidget::eventFilter. A callback is better than a base class because the two forms only share this one behaviour, and each hands the files to a different presenter method. The compare window passes the whole list to Dropped. The main window passes files[0] to Form_OLEDragDrop. Because the callback runs only when the list is non-empty, files[0] always exists.

The header needs forward declarations for QEvent, QMimeData and QObject, plus the vector include. The source file needs the event and mime headers. The intended change in behaviour is that the main window now accepts a drop whose first URL is not local, and uses the first local file instead. A test should pin that down, along with a held Enter clicking exactly once and a text-only drag being ignored in both windows.